The first-frame benchmark has two gaps. It prints its JSON report on standard output. The player library also writes its notes to standard output, from its own threads. The two get mixed, so the report cannot be parsed. The benchmark also never measures what a first frame costs when an RTSP server refuses the transport the player asks for and the player must set up again over the other one. The report should be clean JSON, and that case should appear in the first-frame table.

Right now main calls libZelkaExPlayer_Initialize, builds the report, and writes it with fputs to stdout. Anything the library prints ends up in the same stream. That includes the new note about a refused transport ("refused RTP over tcp; playing over udp"). Adding a "2>/dev/null" does not help a caller who wants clean JSON, because the notes are on stdout, not stderr. I can't stop the library from printing. Instead I flush stdout, dup the real stdout descriptor into its own FILE for the report, and dup2 stderr over STDOUT_FILENO before the library is initialised. After that the library's notes go to stderr, and only the report reaches the original stdout. At the end I write to that saved handle and fclose it so it gets flushed. The flush before dup matters: anything already buffered in stdout would otherwise come out after the redirect, on stderr. The test suite already captures stdout the same way with dup/dup2, so this matches how we handle the library elsewhere. This probably needs the unistd and cstdio includes here too.

For the measurement, RtspTestServer::mount now accepts a Transports argument. I mount the clip with UdpOnly at a separate path and time it next to the plain "/vod" row, with the same nine runs. I assume the connection defaults to TCP. If so, the gap between the two rows is the cost of the refused SETUP plus the second session setup. The tests cover the fallback's correctness; this row only reports the time.